The WAP bar checks (qvwcheckwap) and numbering (qvwstfmerk) do not cope with a bar polyline whose QVV bar record has been left malformed by a hand edit or another program. A record with a real where the type text belongs makes the bar drop out silently. A record with no closing brace is taken for a good bar. Either way, the user gets a mark that is wrong or unexplained. Such a bar should instead be named by its handle: "Staaf <handle> heeft een onleesbaar staafrecord (QVV); het merk is niet gecontroleerd." for the check, and "… niet genummerd." for numbering. Its mark should be left as it is, and the other bars should still be handled normally.

The bars test helpers offer ways to build and inspect drawings, such as first_group, which collects a group's members, but none that produce a bar with a broken QVV record. To test how qvwcheckwap and qvwstfmerk treat such bars, I need drawings holding both kinds of damage. There is also a need for a way to find an entity again after the drawing has been replaced.

A real in place of the type text is easy to make. I walk the entities with acdbEntNext and fetch each one with acdbEntGetX filtered on WAP_BAR_APP. A -3 group in the result marks it as a bar, and I pick the nth bar, counting from 0. Its items are then rewritten through zv_xdata_set as an opening brace, a 1040 real and a closing brace. The missing closing brace is harder, because the host refuses to store unbalanced braces, so an in-memory edit cannot produce it. So I write the record closed, with a marker string "OPEN-RECORD" directly behind the brace. Then I save the drawing as DXF with arv::host_save_drawing, strip the "1002 / } / 1000 / OPEN-RECORD" sequence, and reopen the file with arv::host_open_drawing. Cutting only the last closing brace of a record would be ambiguous in the DXF text, while the marker makes the cut hit exactly the records I spoiled and leave every other brace alone. I strip the sequence for both CRLF and LF line endings, since I do not want to depend on which one the host writes.

Reopening replaces the drawing, so entity names captured beforehand no longer hold. I therefore return the bar's handle, read from group 5, and add by_handle, which goes through acdbHandEnt to find marks and bars again afterwards. When there is no nth bar, the function returns an empty handle. The DXF step returns false if saving or opening fails, so a test can assert on it. I need to include platform/hostapi.h for the host save and open calls and zv_entity.h for zv_xdata_set. The stream headers probably still need a check.

The tests built on these helpers should check several things. Each spoiled bar must be named by its handle with the message text. Its mark must keep the tampered AANTAL of 3, and no QVW_ERROR lines may be drawn. A later good mark must still be corrected to 11. For numbering, only the intact bar should receive a MERK. Behind this, the bar code needs a reader that tells a good record, a foreign one and a malformed one apart.